VoiceSession and RelayService each define their own nested monitor-code enum. Both share the same values for connect failed, thread unavailable, connect lost, send metadata failed and send data failed. Only RelayService adds a device-close code. The two copies can drift apart, and anyone reading monitor reports has to check two places to be sure a code means the same thing in both streams. I want one shared set of session monitor codes that both the voice and relay sessions report with. The numeric values already emitted should stay exactly as they are, so monitoring stays consistent across the streaming services.

Right now VoiceSession::MonitorNum lists CONNECT_FAILED = 0, THREAD_UNAVAILABLE = 1, CONNECT_LOST = 2, SEND_METADATA_FAILED = 3 and SEND_DATA_FAILED = 4. RelayService::MonitorNum has the same five with the same numbers, plus DEVICE_CLOSE = 5. Each class's monitorError / monitor_error takes its own nested enum. The failure paths in connect, connectionAlive/connectIsAlive, ensureMetadata, the frame send, and StartService's thread check all pass the bare nested names. Relay's StopService also sends DEVICE_CLOSE. Voice never reports device close.

I'll move the codes into one common header under biz/streaming, next to session_state.h, as a free enum SessionMonitorNum. Each value gets a SESSION_MONITOR_ prefix, because it now sits at namespace scope and bare names like CONNECT_FAILED would collide easily. Both classes include that header, drop their nested enums, and change the parameter type of monitorError / monitor_error. A namespaced enum class would also work. A plain prefixed enum keeps the int32_t conversion as implicit as it is today and matches the existing SESSION_EVENT_ style. The values must stay 0 through 5 in the same order, because whatever consumes the monitor reports probably depends on the integers, not the names.

Everything else that has to change is renaming the call sites in both .cpp files, including the StartService paths in each and StopService in relay. I still need to search for any other code that names VoiceSession::CONNECT_FAILED or RelayService::DEVICE_CLOSE, such as handlers or tests, because those would stop compiling. Behaviour should not change. A test should pin each enumerator to its integer value and check that a forced connect failure in either session reports code 0 with the url as the message.